AsFloat accepts text like "inf" or "nan" as a float and writes an infinite or NaN value into the column. A column should never hold those. Such text should be treated like text with no number: it gets the configured default or fails the row.

Right now the text branch of AsFloat skips blanks and one "+" through numberStart, then calls std::from_chars with chars_format::general. It rejects the text only when from_chars reports an error or consumes nothing. from_chars parses "inf", "infinity" and "nan" (any case) without error, so those strings pass and end up as a Value holding a non-finite double. Since only the longest leading number is read, text such as "info" probably yields infinity too, because its prefix "inf" parses. I don't want to special-case these spellings before parsing. The simplest fix is to check std::isfinite on the result and send non-finite values down the same cannotMap path as unparsable text. That means adding <cmath> and updating the header comment.

Overflow is a separate case. Something like "1e999" gives errc::result_out_of_range, so it already fails. The integer and date branches cannot produce non-finite values, so they don't need the check. Tests should cover "inf", "-inf", "nan", "+inf" and "info", and each should get the default or fail the row. Ordinary numbers such as "  +1.5x" should still parse as before.